The dictionary writer spends too much time packing numbers. Posting lists give tens of millions of packed numbers, and each one goes through an out-of-line call. Working out a number's packed size is worse: it packs the number into a scratch buffer and measures the result. The writer should do this work much faster. The packed byte format must not change.

Today pack_number and packed_size are only declared in the header and defined in the implementation file. packed_size builds a kPackedSlot scratch array, calls pack_number, and returns how far the pointer moved. Every size query therefore costs a full pack plus a call the compiler probably cannot inline from another translation unit. The writer's long-entry path tries several layouts, and split_runs asks for the size of every number in each one, so this cost grows with the data. I'll move both functions into the header as inline definitions and delete the out-of-line ones. pack_number keeps exactly its current byte sequence: the most significant group goes first and bit 7 is set on every byte except the last. packed_size becomes one plus a comparison against each threshold: 128, 16384, 0x200000 and 0x10000000. This mirrors the conditions in pack_number exactly.

I could make the writer cache sizes without inlining anything. Doing both is better, because other callers still use packed_size directly. On the writer side I'll compute the sizes once per long entry, let split_runs take those sizes, and pack a whole vector into one buffer sized for five bytes per number. A test should check that packed_size matches what pack_number writes at each threshold and at the value one below it, at zero, and at 0xFFFFFFFF.